CorvaneHIDDriver's private members carry bare names like devPath, protocol and mutex. Those names clash with parameters, so the code has to write this->devPath. Other classes in the codebase are being moved to one m_ prefix convention, and this class should match so members read the same everywhere.

The driver header declares protocol, devPath, pollTimer, mutex, fanDutyCache and unansweredHandler with no prefix. In the source, setProtocol and open take parameters named protocol and devPath, so the bodies need this->protocol and this->devPath to tell them apart. That is easy to get wrong and reads unlike the rest of the code. CorvaneHIDDevice currently uses a trailing underscore and MainWindow uses bare names, and both are moving to m_. I'm taking the same prefix here rather than a trailing underscore so that one style holds across classes.

This is a pure rename and behaviour must not change. The inline devicePath() accessor returns the renamed field. Every use in the .cpp has to follow, including the constructor initializer for the poll timer, the close-path comparison, the warning message and the queued lambda in letGoIfUnanswered. Nothing new needs a test. The existing tests should still build and pass, and anything outside the class that reaches these members, probably only friends or tests, still needs a look.